The two user-lookup calls, _tocyid and _touser, each carry an identical copy of the same tracing and always-zero body, differing only in the call name. Fold the duplication so both keep behaving and tracing exactly as they do now, and future edits touch one place.

Right now _tocyid and _touser each check krn_trace_on(), begin a trace under their own name, trace the argument string through krn_str, trace an integer result of 0, end the trace, and return 0. The only differences are the trace name and the parameter name. Since there is no network of devices, neither lookup ever finds anything, so the shared logic really is one thing. I'll pull it into a file-local static helper that takes the call name and the text, and make both public functions one-line wrappers passing "_tocyid" or "_touser". Macros or merging the two entry points aren't worth it: both names must stay as callable symbols, and a static function keeps the linkage unchanged.

The trace output must stay byte-for-byte the same: same begin name, same string argument, same result 0. The comment moves onto the helper and should now mention both cases. A test worth keeping pins that each call returns 0 and, with tracing on, records its own name and argument.